Every test that checks a raised failure hand-writes its own try/catch, and they drift apart. Some stop with FAIL(), some with ADD_FAILURE(), and some pack code and place into one number or a pair. The program file tests should check a failure's code and place in one readable expectation, the same way the other suites do, with a clear message when nothing is raised. They also lack coverage for two file operations, copying bytes between program files and truncating one. Both need tests that fix their behaviour.

Today two tests in this file check a failure. MissingFileFailsAsSpecifiedByMode opens "absent.dat" in mode 'r' and expects code 30, place 1. UnknownModeRaises500 expects code 500, place 1 for mode 'q'. Both wrap the call in try, end it with FAIL() << "no failure raised", and compare Code() and Place() inside the catch. That works, but FAIL() returns from the test, so in the first test the check that output.Messages() is empty is skipped whenever no failure comes. The same pattern, with small differences, is copied across the card finder, modem, serial port, dialog, drive and status tests. The serial operations tests already have a local FailureOf template that returns a pair.

I am moving that helper into shared test support as test::FailureOf, returning a test::Raised value with code and place that compares equal. "No failure" is then just a default Raised{}, so one EXPECT_EQ covers both the value and the missing-throw case. The test also keeps running, so the messages check always executes. I prefer a small value type over the pair or the code*10000+place encoding. It reads better in the expectations and prints better when they fail. The parentheses around Raised{30, 1} inside EXPECT_EQ are needed because of the comma in the macro argument. Every other suite that hand-rolls this gets converted to the same helper and picks up the new include. The serial operations file can drop its local template for a using-declaration.

While I'm in this file I also want coverage for CopyBytes and ProgramFile::Truncate, which is probably why core/file_system.h comes in. For CopyBytes the test writes "0123456789" and opens a fresh source each time, seeks to a start, and copies into a new target up to a limit. It checks both the returned count and the file's contents. The cases are: everything from 0 with kCopyAll, everything from 3, a limit of 4 from 0, and a limit of 4 from 8, which must stop at end of file after "89". A limit of 0 must copy nothing. Printing start and limit with the content check keeps a failing case identifiable.

For Truncate, the test opens an existing "old old old" file in mode 'b' and writes "new". It truncates at Tell() and expects Size() to be 3 and the file to read back as exactly "new" after Close(). That pins down that truncation cuts at the current position and that what was written before it survives.